A wrong contribution or payout entered for a member cannot be undone. The only options are to live with it or to compensate by hand. A prize split cannot be undone either. Club treasurers need to void an entry or a whole split with an optional reason. The statement must keep the original entry and show the reversal, and the balance must be correct afterwards.

Today this header declares operations that record movements and split a prize: the collection must be marked collected, and a prize is split only once. Nothing here takes anything back. Deleting rows would break the statement history, so I'll add a reversing entry dated `hoy` that refers to the voided movement by its number in the statement. Both entries stay visible and the balance counts neither. The reason is optional and trimmed, with a length limit.

A payout made by a split can't be voided on its own, because that would leave the split inconsistent. So there is a separate operation that voids the split as a whole, including its parts and its payouts, and afterwards the prize can be split again. Only contributions and payouts are voidable. The export needs movement numbers, the voided date, the reference and the reason. A test should pin down the balances after each void, and the exact error messages for movements that are not voidable or do not exist.